The canonical-body and receipt-id helpers hand back a result that must be unwrapped, although building a body from a claim, evidence list and derivation cannot actually fail. Callers such as the reader's view mode also need the claim and the evidence list exactly as they were written into the body, which currently means serializing them a second time. Writing a source artifact or a locator uses a separate, differently named function for each type. I want infallible body and id helpers, an appender that reports the claim and evidence texts it wrote, and one uniform way to write these parts as JSON.

Today the tests call `canonical_body(...).value()` and `receipt_id_for(...).value()`, so both return a wrapped, fallible result. `append_canonical_body` appends to a buffer and returns nothing. Per-part JSON goes through `write_source_artifact` and `write_locator`. The same test file also checks hashing: a reused `Sha256` context, `receipt_id_of_body`, and `sha256_hex` against known digests. It also exercises `canonical_value` over a `NormalizedValue`, which yields nothing for text and nil values and keeps raw text when there is no decimal.

The unwrap in the body helpers seems to exist only because the path once went through normalized values, and that is where it could fail. Once a claim already holds its canonical value text, no input can fail when the body is assembled. Keeping the wrapper forces every caller to handle an error that never happens. I plan to return plain strings from both helpers. The test helpers `body` and `id` then drop `.value()`.

View mode in the reader wants the claim object and the evidence array as they appear in the body. I could have the caller rebuild them by writing the claim and evidence again. That duplicates bytes and risks drifting from the body's actual form. Instead, `append_canonical_body` will return a small result (`WrittenParts`) that carries the claim text and the evidence text it just wrote. For the per-part writers, I prefer overloads of `write_json` on the value type over one named function per type. The call sites then read uniformly, and adding a part does not mean adding a new name.

`canonical_value` over normalized values goes away, so its tests go too. Those covered raw text with no decimal, text values and nil. The decimal-only path stays, tested as `append_canonical_text` writing after whatever the buffer already holds. I keep the cases that matter: trailing zeros trimmed, negative zero rendered as "0", an exponent form expanded to "0.015", and both the 29-digit integer and the 28-place fraction. The hash assertions no longer belong beside canonical bodies. The crypto include goes, and those checks need a home near the hashing code, which I still need to look at.

Elsewhere, the reader's errors now render through `error().render()`. The source-context tests drop the step-by-step reference algorithm that was built on `canonical_value`, along with the filesystem corpus walk, and pick up the receipts header. The derived-receipt tests lose their hand-built context, which stored `CanonicalValue` entries. This file pulls in the error header, probably for the error type that the reader and writer now share. That is worth confirming when I compile.

The tests should pin down several things. Appending after existing text ("prefix") keeps that prefix and yields exactly prefix plus body. The returned claim text equals the exact JSON `{"value":"1500000","unit":"usd","kind":"stated","doc_id":"doc-1"}`, and the returned evidence text equals `kEvidence`. The body still ignores `receipt_id` and `attestation`, so a receipt with a different id and an attestation gives the same body. Through `write_json`, an artifact with empty texts writes every member, a locator writes a `byte_range` up to 18446744073709551615, and a locator with no range or unit ref leaves those members out.